The login panel can't be completed from the keyboard alone. Pressing Enter in the login field should move focus to the password field, and pressing Enter in the password field should log in, exactly as clicking through does. This lets users sign in without reaching for the mouse.

Right now the test drives login through the `p.login` helper. It fills `rzedit1` and `rzEdit2` and presumably presses the confirm button. That proves the credentials path works, but nothing checks Return in either edit. In the panel itself, Return in the login box probably does nothing useful, or is swallowed. Return in the password box is probably not wired to the same login action the button uses. I want Return in `rzedit1` to move focus to `rzEdit2`, and Return in `rzEdit2` to trigger the existing login routine. Reusing that routine, rather than writing a second login path, means failure dialogs and the panel hiding behave the same either way.

The test should type into each field and send Qt::Key_Return. It then checks that `p.form->focusWidget()` is `rzEdit2` after the first Return. After the second Return it checks, as before, that no dialog appeared, that `context().loggedIn` is true and that the panel is hidden.